Many GUI tests open a main window wired to a serial worker, and each one spells out the same four or five setup lines: create the window, create the worker, turn off automatic port detection, sometimes name a pty port, then attach the worker. The copies live in the history tests and the status-display tests. A test that forgets to turn off auto-detection would silently go looking for real hardware. I want the wiring written once, so that a test only says which port it uses, if any, and reads as what it checks.

Today each of these tests builds its own fixture by hand. It declares a local MainWindow, then a SerialThread, and sets com_auto to false on the worker. In all but one of the tests where a silent PtyPair is involved, it also sets com_port to the pair's portName(). Finally it calls window.attachLink(&worker). This repeats in cancelDropsTheQueue, countsStayTrueWithManyQueued, copyTakesRowsInOrder, refusedCommandsAreListed, panelIsBuiltOnFirstOpen, saveNeverGoesThroughALink, clearKeepsWhatIsUnfinished and dockedInA720PixelWindow. It appears again in cancelNoticeGoesWithTheNextCommand in the status-display tests. The block is identical except for whether a port is named. Its one easily forgotten line, the com_auto switch, is what keeps a test from probing real devices.

I'll put the pairing in a small test-support type beside ptypair and statusreport under support/. It owns a window and a worker as public members named window and worker. Its constructor takes an optional port name, turns off auto-detection, sets the port when one is given, and attaches the worker. Each test then begins with a single declaration, with or without silent.portName().

I'm choosing a holder object over a factory function returning a configured window. The worker has to outlive the attach and stay addressable, because tests take QSignalSpy on &worker and look at worker-level signals such as signal_command_queued. A QObject can't be returned by value, and heap allocation would add ownership noise. The members stay public so existing test bodies need no edits: binding MainWindow &window and SerialThread &worker to them keeps every later line as it is. Tests that never touch the worker bind only the window.

Order needs care. Today the window is declared before the worker, so the worker is destroyed first and the window after. I'll declare the members in that same order so teardown doesn't change under the tests. The type should also be non-copyable, since it holds QObjects. The PtyPair stays declared before the holder in each test, so the pty outlives the worker that opened it, as it does now.

There is one case to keep exactly as it is. clearKeepsWhatIsUnfinished creates a PtyPair but never names its port on the worker. Its first command relies on "no port: ends at once", so it keeps the no-argument form. Converting it to the port-taking form would change what that test exercises, and this work is not meant to change any test's behaviour. copyTakesRowsInOrder keeps its note that with no port named each command ends at once, now attached to the declaration. The status-display test file also needs the new include next to linkrecorder.h. I should grep for any other place that pairs a MainWindow with a SerialThread this way; probably only tests do. The new support files also have to be added to the test build.

There is nothing new to assert. The helper is checked by the existing tests passing unchanged, especially the ones that spy on the worker's signals. If the helper forgot to attach, or left auto-detection on, the queued and cancel counts would no longer match. The docked 720-pixel layout test and the save test, which only need the window, should behave exactly as before.